The books session cannot read or keep the accounts' cash-flow classes, so the statement of cash flows cannot use classes that were checked and saved. Closed copies also lose them, which leaves the next period and its comparative prior column without the classes. The session should read and keep these classes in the books' journal, refuse to keep them when there is no journal, and pass them on to the closed copy when books are closed. Leaving the closing date blank should no longer quietly mean today's date.

Today BooksSession has undo, redo, close and carryChanges, but nothing that touches cash-flow classes. close writes the closed copy with its own journal and, when a journal exists, records the closing in these books' journal. Its closedThrough defaults to QDate::currentDate(), and so do BooksJournal's closing and BookCloser's fallback when the company date cannot be read. The other two callers are moving to an empty QDate(), and I am matching that here so all three agree. A missing date then stays missing instead of quietly becoming today's date. Whatever consumes closedThrough probably needs a look to see how it treats an invalid date.

I will add cashFlowClasses(), which returns nullopt when there is no journal, and keepCashFlowClasses(), which refuses through noJournalMessage() as carryChanges does. Both go through journal::cashFlowClassesIn and journal::keepCashFlowClasses on journal_.store(). A FileError from keeping goes into result.failed, and the books' file itself is not touched. When close succeeds with a journal, it carries the classes to closedPath. Tests should check that the session refuses to keep classes without a journal, that kept classes read back the same, and that a closed copy's journal holds the classes.